Building a SpectralMatcher from a capture leaves a lasting memory cost. The intermediate row-transform buffers for the three colour channels are each sized to the capture's full height, and they stay allocated for the life of the process after construction finishes. With large captures this is a lot of resident memory that nothing uses once the column transforms are done. The matcher should free that intermediate storage as soon as construction no longer needs it. The resulting spectra and the matching behaviour must stay exactly the same.

In the SpectralMatcher constructor, the channel means are subtracted and each of the three channels is transformed row by row in bands, one pool job per band and channel. One extra job builds the integral images. The row results go into `space->rows[c]`, where `space` comes from `spectra->resources->take()`. The column pass then reads those rows through `ColumnBlock::fill` and writes the forward column transforms into `spectra->block(c, b)`. The old comment says the first template later finds the workspace already touched, so reusing the workspace was a deliberate warm-up. The cost is that the workspace's row buffers must be big enough for the whole source height, and the pool probably keeps that size after the workspace is returned. The process therefore holds three capture-height complex planes indefinitely.

I'll allocate three local buffers instead, each `m_size.height * layout.complexStride` complex values, via `pagesFor<Complex>`. I'll hold them in a `std::array<ZeroedPages, 3>` scoped to the block that contains both passes, so they are freed when the columns are done. I'll point the row FFT output and `block.fill` at these buffers. I could shrink the workspace after use, but that ties the workspace's lifetime to a one-off need. The template path probably only needs smaller rows, so the warm-up benefit isn't worth the resident memory. I'll drop that sentence from the comment and explain the choice where the buffers are declared.

The stride and offsets are unchanged (`y * layout.complexStride`, `b * kBlockColumns`), so indexing stays identical. The buffers are filled before they are read: every row `y` in `[0, m_size.height)` is written by some band before the column jobs start, because the passes run in sequence through `pool.run`. Zeroed pages also mean any padding in the stride reads as zero, as before. I still need to check whether anything else relies on the workspace having been sized to the capture by the constructor. For example, `take()` might assume rows are at least the source height, or a later template path might reuse rows without resizing. If so, that code should allocate on demand.

A test should confirm that the match scores for a set of templates are unchanged against the current results. Ideally it should also confirm that the workspace's footprint after construction no longer scales with the capture height.